The record contract suite covers only currencies, subscribables, countries, country regions, users, sessions and clients. App events, visits, reports and report items, feedbacks and feedback items, and plays are not run through it, so their storing, loading, JSON, Sync, filters and generated statements go unchecked. Some of these records may only be inserted and never changed or removed. Others are maintained outside the program and refuse every write. The suite today assumes every write succeeds. It should run over all these classes, expect refusals where the record allows no write, and still check everything else.

The typed suite runs each test over a fixed list of record types through RecordContract<T>. Its Stored helper inserts a sample and expects Insert to succeed. The update test expects Update to rewrite the row. The delete test expects the row to go. Sync is expected to succeed for every flag case. The JSON and set-text tests compare with operator!= field for field. The filter test always builds a finding filter, and the statement test always compares UpdateText with the contract's updateSql. Adding the newer record classes breaks these assumptions in several places.

The first gap is what the program may write. I want each contract to state it once, as a ContractWrites value: all, insertOnly or none. A WritesOf<T>() helper falls back to all when the specialisation names nothing, so the existing contracts stay as they are. Special-casing types inside each test would scatter the knowledge instead, so the tests branch on this value. Under none the record's own Insert refuses, so Stored puts the row in through ClsRecordTable<T>::InsertRow. The rows really arrive that way from outside, and the load, JSON and Sync tests still get data to work with. The insert test then also checks that Insert on a fresh sample returns false and issues no statement. Update is expected to succeed only under all, and otherwise the reloaded row must equal the stored one. Delete under anything but all must fail and leave the row loadable, and the test stops there.

For Sync, a case is allowed only if every write its flags ask for is allowed. Under all every case is allowed, under insertOnly only cases with nothing changed or deleted, and under none no case. When a case is refused I expect Sync to return false and the rows to be untouched. So the expected changed, deleted and inserted outcomes are each masked by the allowed flag before the row count and content checks. This assumes Sync refuses as a whole before writing anything. The outer transaction would undo a partial write anyway, but the assertions would catch it.

The second gap is fields outside the JSON comparison. Visits, for instance, set lastdatetime on insert, and some records carry fields that JSON does not carry. A KeepOwnFields hook in the contract copies such fields from the source before comparing, and SameAsSent wraps that. The JSON round trip, the empty-object reset, the set-text round trip and the Sync copy count all use it. Load-back comparisons keep plain operator!=, since stored rows should match exactly.

Two contract members become optional, checked with requires clauses. FilterFinding is absent for records whose filters narrow nothing, which is what ProcessFilterParameters shows for visits. updateSql is absent for records whose rows never change. RefusedFilters and the insert and select statements stay required. The header comment needs to explain the refusals, and the contracts header needs the enum, the new specialisations and probably a signed-in owner for records that load only their owner's rows. The upgrade table must also list the new tables.

The tests should pin down a few things. Refused writes issue no statement. Rows survive refused updates and deletes. Sync reports false and changes nothing when its flags need a forbidden write. Insert-only records still insert through Sync when only the inserted flag is set.